The player-list windows, Pre-Registration and Check-In, are slow to open for a large club. Every entry is built into its own list item, so a list of thousands takes a noticeable moment to fill. To hide that delay, the window is painted empty first and the lists appear afterwards. The lists should fill at once, even for thousands of players, so the operator never sees them empty. Selection, multi-select and double-clicking an entry to move it must work exactly as they do now.

Today each list box in PlayerListsWindow is a QListWidget. showEntries turns the PreRegEntry list into a QStringList, clears the widget, and calls addItems, which builds one QListWidgetItem per line. For a large club that per-item work is the cost. showAndFill hides it by showing and raising the window, then calling processEvents with ExcludeUserInputEvents so the window paints empty before fill() runs. The real fix is to stop making items.

Both windows already hold the entries as a QList<PreRegEntry>. A QList is implicitly shared, so a small read-only QAbstractListModel can keep a copy that costs nothing. rowCount is the list's size. data returns the entry's text for DisplayRole and EditRole. show() swaps in new entries between beginResetModel and endResetModel, and a reset is the right signal because each refresh replaces the whole list. Each QListWidget becomes a QListView that owns one of these models. I considered keeping QListWidget and only tuning it, but uniform item sizes are already set and the item allocation is what remains. A QStringListModel would still copy every text into a new list, so that gives no real gain. Once filling is cheap, the processEvents call can go, and the comment should say the lists are filled before the window is first painted. That also removes a nested event loop running while the window is marked busy.

Edge cases: rowCount must return 0 for a valid parent, so the view treats the model as flat. data must reject invalid indexes and any other role. selectedRows still reads selectionModel()->selectedIndexes() and maps them to rows. That keeps working on a QListView, and the rows still index the same entries list. A model reset drops the selection, which matches what clear() did before. showEntries can static_cast the view's model because addList is the only place that creates these views.

Other code must change with it. The headers' forward declarations and the list_ arrays in PreReg and CheckIn change to QListView. The double-click connections move from itemDoubleClicked to doubleClicked. The handlers take no arguments, so the extra QModelIndex is simply ignored. The header comment on showAndFill no longer promises "then fills".

The test helpers use findItems, visualItemRect and item(i)->text(), so they need to work on any QAbstractItemView. They should find a row with model->match on DisplayRole with an exact match and stop the test if it is missing. They should read texts through model->index(i, 0). The existing tests should then confirm that the lists show the same texts, that ctrl-click multi-selection still picks the right rows, and that a double-click still moves the entry.